The window icon is a fixed embedded bitmap, so it looks soft at other sizes and does not match the numerals, which are now drawn with a broad-nib pen. The icons should be drawn from the same vector strokes, sharp at any size and exportable as a picture or SVG.

Today DrawIcon only returns a QImage of a given pixel size, and the main window ignores it and loads a PNG from resources. A raster-only entry point cannot feed a QSvgGenerator or QPicture. I will add a painter-based function that paints each icon in a fixed square of 40 units. DrawIcon then becomes a thin wrapper that scales that square to `size` pixels and leaves the area around the icon transparent. This is better than asking DrawIcon for larger images, which would still be raster. A forward declaration of QPainter keeps the header light.

The pen width, nib angle and hairline have to be stated in those units so the strokes scale cleanly. The window should build its icon from these drawings, probably through a helper such as ApplicationIcon. I still need to check whether the embedded PNG resource is used anywhere else. Tests should pin down that painting stays inside the unit square, that DrawIcon returns exactly `size` square with transparent corners, and that all three Icon values render.